On Windows, writing an output has several problems. A target whose full path is just under the length limit fails, because the temporary and backup files placed next to it have longer names. Replacing a file owned by someone else gives it this process's owner. Deduplicated, compressed or cloud files are treated as links. If an in-place write fails partway, the target can be left half-written and the user is not told where the complete result went. The wanted outcome: these targets work, ownership is kept, and a failed in-place write either leaves the old content intact or reports where the full result is.

Today the Windows code uses the narrow "A" functions: GetFileAttributesA, DeleteFileA, MoveFileExA, ReplaceFileA, and CreateFileA for the temporary file. The temporary leaf is kept short, and the backup name is the temporary name plus ".old". Even so, a target path that CreateFileA accepts at just under MAX_PATH leaves no room for the longer names beside it, so creating the temporary or the backup fails. My fix is to send every name that sits beside the target through one helper. It calls GetFullPathNameW on the name and adds the "\\?\" prefix, or "\\?\UNC\" for a share, which lifts the length limit. I then call the "W" functions with that name. The prefix stops Windows from cleaning up the name, so I build the full path first. A name that already starts with "\\?\" or "\\.\" is left as it is. I need a back-conversion so I can report a kept file's full name in messages. Small wrappers for exists, delete and move keep the call sites short. The old comment that explained why the leaf is short is now wrong, so I drop that part.

The owner problem comes from ReplaceFile. It keeps the access list of the file it replaces, but the owner becomes whoever created the temporary file. So carryOver will open the target with READ_CONTROL, compare its owner with the temporary file's owner, and return false if they differ. The caller then probably falls back to writing in place, which I still need to check. To make the comparison possible, the temporary file is opened with READ_CONTROL. I read the owner from the temporary file, not from the process token, because Wine reports the token's primary group as the owner but gives new files the user. If either owner cannot be read, as on a file system without security, I count the owners as the same.

Reparse points: at the moment any non-directory reparse point counts as a link, and inspectFile rejects any file with the reparse attribute. That rules out deduplicated, compressed and cloud files, which hold ordinary content. I'll open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and read its tag. Only a tag for which IsReparseTagNameSurrogate is true counts as a link. If the tag cannot be read, the target is marked unusable rather than guessed at. In inspectFile the probe has already followed any link, so there I only exclude directories.

For publishInPlace, the copy loop overwrote the target from offset 0 before anything else. If a longer result hit a full disk partway through, the target was left a mix of old and new. Now I check the target's size first and extend it to the new length if it is shorter, so running out of space happens while the old content is still whole. The temporary file is then still under its name, and discard removes it. After the copy has started, a failure keeps the temporary file and records its full name in keptAs, so the user can be told where the whole result is. The comment on keptAs in the header should say this.

Three pieces get pulled out so both paths share them: liveByName, which turns off the delete disposition and records the name; setEnd, shared by reserve and the extension; and copyInto. This removes the duplicate logic between publishByRename and publishInPlace.

Tests should cover the following. A target of exactly 259 characters in a deep folder must succeed when new, when replaced, and when written in place through a second hard link, with no leftover files in the folder. The folders have to be created through "\\?\" names. A replaced file that this user owns should get a new file index, which shows it really was replaced and not written in place. The owner scenarios can run under Wine as root, which adds cases to the outputs scenario file.